Reading, converting and writing animation files all go through the single global document and the global background and figure-type registries. So converting a file from the command line or a batch step replaces whatever document and registry entries are open. Two animations cannot be loaded or saved side by side, and tests must reset global state between cases. The file code should instead work on whichever project the caller passes in. Converting should leave any open document alone. A file that stores no usable frame rate should keep the project's current rate rather than a fixed number.

Today ApplyHeader takes the document from Document(), calls Doc.Reset(), and then adds the file's backgrounds and figure types to the global Backgrounds() and FigureTypes() registries. BuildFigure calls AFigure.SetFigType(R.Type), which resolves the type through the global registry as well. ApplyLoadedAnimation, LinkAllFrames and CompactFigureIDs all work on that same global document. On the write side, WriteHeaderV5, WriteTrailerV5, WriteFigureTypes, WriteOldFigureTypes and the V4 writers read Document(), NumBackgrounds(), NumFigureTypes() and the registries directly. So ConvertAnimationFile, which only wants to turn one file into another, resets and fills the live document and registries as a side effect.

The cause is that nothing in this layer names the thing being loaded into or saved from. I want every entry point to take a TProject, which holds the Doc together with its Backgrounds and FigureTypes registries. Each helper then gets exactly the piece it needs. BuildFigure and BuildFrame take only the figure-type registry, because posing a figure needs nothing else. WriteTrailerV5 takes only the TDocument, since it writes just FrameRate and TweenLinear. WriteHeaderV5 and the public writers take the whole project. I could have kept the globals and swapped them around a conversion, but that stays fragile and still breaks if anything else reads the document meanwhile. Passing the project explicitly makes the dependency visible in each signature.

ConvertAnimationFile then builds a local TProject and runs both paths against it. The first path applies the whole animation and writes it, and it is taken when V4 output is requested or the IDs need compacting. The second path streams frame by frame: the header is applied, each frame is built into a temporary TFigures and written, and the frame is let go. Neither path touches the editor's state any more.

Resetting moves from Doc.Reset() to AProject.Reset(), because the registries' project entries must be cleared along with the document. The old ApplyHeader cleared only the document before adding entries, so it probably relied on something else to drop stale registry entries; that needs a look. TweenLinear was already kept across the reset when the file lacks it. I want FrameRate handled the same way: capture it before the reset and fall back to it instead of 13 when A.FrameRate is not positive. For a fresh project the result should be whatever default TProject sets up, which I still need to confirm. The guard stays strictly greater than zero, so a stored zero or negative rate still falls back.

Other code has to follow. LinkAllFrames and CompactFigureIDs must accept a TDocument, and SetFigType needs a registry argument. TAnimationWriterV5 now holds a const TProject reference for its whole life, so a caller writing a few frames at a time must keep that project alive and unchanged until it finishes. Every caller of WriteAnimationFile, WriteSelectedFramesFile, WriteAnimationV4 and the selected-frames writers has to pass the project. For the editor that is probably its current project, and each of those call sites needs checking.

Tests should pin down several things. Converting a file while another document is loaded must leave that document and its registries unchanged. Loading into two separate projects must produce independent registries. A round trip through the streaming conversion path must match the applied-then-written path byte for byte. A file with no positive frame rate must keep the rate the project had before loading.